The identifier window shows only a data field's bit range and name. A field's signal properties cannot be seen or edited there: byte order, value type, factor, offset, minimum and maximum, unit, comment, multiplexing and value texts. Neither can the identifier's own cycle time and comment. Users have to edit these properties elsewhere or cannot reach them at all. The window should show them when a field is clicked, enable the multiplex value only when the chosen multiplexing calls for one, and treat a typed cycle time as an unsaved change that Apply stores.

Today frmTV_ID has an ID frame, a name grid and the "Data" group stacked vertically. Clicking a row in lvListViewData fills only the begin, end and name boxes, and the window has nowhere to put the identifier's cycle time or comment. The underlying IdEditor logic is gaining signal properties and round-trip storage of them. The GUI test here has to prove that the widgets actually reflect that logic and feed edits back into it, and it checks a few widget states that only the window knows.

I want a single test, identifierWindowShowsSignalProperties. It seeds CAN_ID 101 with CycleTime 100 and adds a big-endian field "Revs" with factor 0.5 and one value text, "0 Stopped". It then opens kRpm in edit mode. First it pins that txtCycleTime starts at "100". After a click on the first row, the order combo reads "big-endian", the factor box "0.5" and the value texts "0 Stopped", and cmdDataChange still offers "Delete" because nothing has been edited yet. The multiplex value box is disabled at this point. Choosing index 2 in cmbDataMultiplex and emitting activated (the signal a user pick produces) has to enable the value box and turn cmdDataChange into "Apply". Before the cycle time is touched, cmdApply must still be disabled, so that a field edit alone does not count as an identifier change.

The last step types "0" after "100" with keyClicks. It goes through textEdited rather than setText, because programmatic sets must not mark the identifier dirty. Apply should then become enabled, and clicking it should store 1000 in the database. I compare the three field texts and cmdDataChange's label as one QStringList so a failure shows all of them at once. The test needs QPlainTextEdit included for toPlainText.